Today, instantiating a compiled clause template from Python gives back a freshly built dict of every auxiliary key and its number. That dict can be very large, since it holds one entry per instance per key slot. Most callers only merge it into a mapping they already hold, so building it first is wasted work. We want the auxiliary keys returned in a compact form that reports how many keys there are and can either add them straight into an existing dict, with later keys winning as `dict.update` does, or produce a new dict when one is needed. None must still mean that the engine declined and nothing was written.

At present `instantiate` decodes the program and the key slots and runs the engine. If the engine reports that it wrote everything, the function takes the combination count of the foralls and presizes a dict to instances times slots. If that product would overflow it presizes to 0. It then fills the dict through `for_each_aux_key`, one `insert` call per key. This work is paid on every call that writes, even when the caller's next step is a `dict.update` into a mapping it already has. That means a large intermediate dict is built only to be copied and thrown away.

My plan is to return a small bound value that holds only the inputs needed to regenerate the keys: formula, aux_start, aux_block, the instance count and the decoded slots. The caller then chooses what to do with it. `write_into` walks the keys straight into a given dict using the existing `insert`, which keeps the "later keys win" order that update has. `to_dict` presizes a new dict from the block's size and fills it the same way, and `__len__` reports that size. I could have given `instantiate` an optional target-mapping argument instead. A returned object is better because it separates the write to storage from the moment the keys are materialised, and callers can hold it, measure it, or merge it more than once. The slots have to move into the block, so `slots` can no longer be const. The None path stays as it is: if the outcome is not `written`, nothing is built.

This depends on `aux_key_block` and a block-taking overload of `for_each_aux_key` existing in the inst headers, along with a `size()` method. `size()` has to take over the overflow guard that used to sit inline here. It should probably saturate or clamp rather than wrap, because `presized_dict` and `__len__` both rely on it. Python callers that treated the result as a dict need updating, and the docstring now names the new return type.

Tests should check that `to_dict` matches what the old dict contained, key for key and number for number. They should check that `len()` equals instances times slots, and that `write_into` overwrites keys already in the target and leaves other keys untouched. When duplicate keys occur inside a block, the last one must win. The declined case should still return None and leave storage unchanged. Zero instances or zero slots should give an empty block with length 0.